Today, FAT directory sectors and FAT copy sectors that a parse touches go into one global, mutex-guarded set that lives for the whole process. NTFS $MFT extents and index-run starts also go into globals. The scan engine has to empty these by hand. Parses of different volumes or runs can mix their results. Each parse should report what it found to its own caller.

Right now LoadFatCopy calls MarkFatSectorUsed on the first sector of the FAT after it passes the check, and on the second copy's first sector when fatCount is 2 or more. The directory walk also calls MarkFatSectorUsed for the first sector of each cluster it reads and for the fixed root directory start. All of these go into g_FatDirLbaSet, a sorted vector under g_usedLock that only ClearFatDirLbaSet resets. The set is process-wide, so two parses can interleave, and a stale set survives if the engine forgets to clear it. I'm replacing it with a kv::ParseFinds pointer that comes in through kv::ParseEnv. ParseFatVolume passes env.finds down to LoadFatCopy and to ParseFatDirTree, which stores it in FatWalk. I'm not keeping a global and making it thread_local, because a parse isn't guaranteed to stay on one thread, and the caller should own the results.

The pointer can be null, for example for callers that only want the tree. Every mark is therefore guarded, and passing null must not change the tree that gets built. The header comment needs to say this. Callers of IsFatSectorUsed and GetFatDirLbaSet probably still need a look. A test should parse a FAT32 image with a finds object and check that both FAT copy starts and the root directory sectors are recorded. It should parse again with null and check that the tree is identical and nothing crashes. It should also check that two parses into separate finds objects don't share entries.